When a status read is replaced by a newer one before any of its reply has begun, the older read's status can still arrive and settle the newer read early. Commands written between the two are then dropped, so their late answers can be taken for another command's. Commands whose wait ran out should also count as owed from when they were written, not from when the wait ended. Finally, a paused raw answer that nobody is reading should not keep holding back status reads.

Today `oweStatusRead` removes an earlier, still-owed status read and keeps nothing about it. If that older read's status comes in, `settleStatusRead` treats it as the newer read's. It only ghosts the older unanswered entries when `mayStillAnswer` is set, so commands written between the two reads are removed outright, and their answers become free to match something else. I will remember, in `m_replacedAt`, the write time of the replaced read, but only when its reply had not begun, and keep the first such time if more replacements follow. At settle time, every older entry whose `at` is later than that time becomes a ghost. `m_replacedAt` is cleared after a settle and in `reset()`.

That comparison only works if `Owed::at` is the real write time. At present `owe` stamps it with `now()`, which for a command that timed out is the end of its wait. So `Intake` gets a `writtenAt` set in `beginIntake`, and `owe` takes an optional `writtenAt`, where -1 keeps `now()`, so other callers are unchanged. Because the clock now starts at the write, the callers in the helper and the model test pass twice the wait as `forMs`.

Separately, `wantsStatusRead` refuses whenever `m_raw.active` is set. I will narrow this so the link counts as held only when our own intake is reading the raw answer, or when the raw bytes are younger than `kSettleMs`.

Tests should pin three things. First, a replaced read whose status lands early, with a command written in between: that command's late answer must not be taken for another command's. Second, the timed-out owed entries now age from their write. Third, a stale raw answer no longer blocks status reads.